Several places in the UTF-8 handling keep their own copies of the same logic. There is a lead-byte length table for stepping from one character to the next, a hand-written check for whether the bytes at a position form a well-formed character, and repeated ad hoc encoding of single code points. These copies can drift apart from the shared utilities and from ICU's rules. We want one shared source of truth for stepping, validating and encoding single characters, with behaviour on ill-formed input matching what callers already expect.

Right now this file has a private 16-entry kFirstCharLength table, indexed by the high four bits of the lead byte, and LeadLength reads from it. The same table is also copied into at least two other files. WellFormedLength hand-codes the UTF-8 well-formedness rules. It sorts lead bytes into 2, 3 and 4 byte forms and narrows the second-byte range for E0, ED, F0 and F4. It checks that the remaining bytes are continuation bytes and returns 0 on failure or truncation. All of this duplicates knowledge that EncodingUtils and ICU's U8 macros already have. The neighbouring NextChar already relies on ICU's rules, so a hand-rolled validator right beside it is an invitation to disagreement.

For stepping, I'll have LeadLength return the distance EncodingUtils::NextUTF8Char moves from p. That way every copy of LeadLength, and UnicodeText's iterator, step the same way. The comment should say that a continuation byte or a NUL counts as 1. I still need to confirm that NextUTF8Char keeps the table's result for every lead byte the callers depend on. In particular I'm unsure how it handles F8–FF, which the table treated as length 4.

For validation, I'll call U8_NEXT on the first n bytes and return the advanced offset if it yields a non-negative code point, and 0 if not. This puts WellFormedLength on exactly the rules NextChar uses. The n <= 0 guard stays, since U8_NEXT must not read from an empty range. Tests should pin down: truncated sequences giving 0; E0 80, ED A0 and F4 90 being rejected; C0/C1 and F5+ lead bytes giving 0; and ASCII giving 1. For the encoding side, EncodeUTF8Char should map surrogates and out-of-range values, including negative ones, to U+FFFD.